The eco panel's reference speed and fuel economy are wrong or coarse. The reference speed is the whole-trip average speed, not a speed from the economy step's own distance and time. The economy is driven metres over whole millilitres, so sub-millilitre fuel is lost. Both figures should come from the trip computer's economy data, so steady driving matches the speed table.

Right now GetGuidedTripFigures copies trip.avgSpeedKmh and the raw economy[kEcoFuelMl] into GuidedTripFigures. The eco panel code then divides drivenM by fuelMl to get km/L. That divides whole metres by whole millilitres and drops kEcoFuelUlPart. It also mixes the trip's driven distance with the economy step's fuel. The panel's reference speed is just the stored average. It should instead come from the economy's own distance and time tenths, which a new trip restarts.

I'd rather not keep computing in the panel. The trip code gets two helpers: TripFuelEconomy, which returns 0 when no fuel is used, and TripReferenceSpeed, which returns 0 when there is no time and clamps to kTripTopSpeedKmh. The struct carries referenceSpeedKmh and a double economyKmPerL, and the panel copies them. Tests should pin down that steady speeds give the table's economy and the exact reference speed at 36 and 72 km/h, and that a new trip resets it.